In the contacts file test that checks a sync keeps the user's own choices and follows the server, the expected list of shown records is wrapped differently from how the project's formatter lays it out. Reformatting it should leave no stray diff, and the test should keep checking the same list.

The expectation in ASyncKeepsTheUsersOwnChoicesAndFollowsTheServer compares the shown records, as name, kind and a "hidden" mark, with a fixed list of five entries. The first line breaks after "Robert BDAY hidden", although "Same BDAY" still fits on it. This is probably how the formatter would wrap it, so running it over this file while working on the address-book records would move that entry anyway. I rewrap it now so that layout noise stays out of the real change.

Only the layout changes. The entries and their order stay exactly as they are: "Anna Smith BDAY", "Robert BDAY hidden", "Same BDAY", "Robert X-ABDATE:Met", "Carol BDAY". The checks on Anna's day and days in advance that follow also stay untouched. The test should go on pinning down that after a sync, hidden records keep their place and their mark, and that new contacts and new dates come at the end. It must not match a looser list just because I touched the line.